Class names across the project still carry an old "C" prefix: CVoiceProxy, CVoiceModel, CModuleController, CAppSettings, CProgramData, the command exporter and importer threads, and others. This Hungarian-style prefix is inconsistent with the rest of the code and clutters every use. Drop the prefix project-wide, rename the controller's direct-proxy accessor to match, and keep all tests compiling and passing with unchanged behaviour.

This fixture for the command file simulation test opens a pty-backed simulated module and points the settings at its slave path. It then takes the controller's direct proxy with DirectProxy() and puts it in the try order four times before connecting. Its members are a CAppSettings, a CProgramData built from the settings and the front end, and CCommandExporterThread and CCommandImporterThread built on that data. ReadGroups holds a CVoiceModel reference, and controller() returns a CModuleController. None of these names does anything a plain name would not. The prefix is only a naming habit. The rest of the project is dropping it: ModuleSession, Serial, GroupReaderThread and the rest are being renamed at the same moment, and the controller accessor becomes Direct().

This is a rename only. Every type here gets its unprefixed name, and the accessor call becomes Direct(). Logic, member order and initialisation stay exactly as they are. The order matters because data is built from settings and front, and the threads are built from data. I considered adding type aliases for the old names, but that would keep both spellings alive and defeat the cleanup, so it is a hard rename everywhere at once. Other fixtures, such as the job and fault-scenario tests, need the same edits, and probably so do other files still worth a look. No new test is needed: the existing export, reset and import test compiling and passing unchanged is the check.